In the sensor dialog's two grids (user and result), the code column has a fixed width. When the desktop uses a larger font, four-digit codes such as 1023 no longer fit and get cut off, because eliding is turned off. The column should widen to show all four digits. The grid should widen by the same amount so the other column keeps its space.

In buildLayout I loop over SGUser and SGRes with index g. Each grid gets the bold font and a fixed width of kGridWidth. Column 0 is set to widths[g][0] and column 1 to widths[g][1]. Those widths are constants, so they don't follow the font. With ElideNone set, a code that is too wide is just clipped. The values go up to four digits, so with a bigger system font "1023" can be wider than widths[g][1].

I'll measure "1023" with QFontMetrics on the same bold font and add 10 pixels for cell padding. I'll take the larger of that and widths[g][1], so the column never gets narrower than its current design width. I also need to widen the whole grid by codeWidth minus widths[g][1]. If I only widened the column, column 0 or the horizontal scrollbar would lose the space, and keeping kGridWidth fixed would probably push a scrollbar in. With default fonts nothing changes. The surrounding layout may need a look to make sure a wider grid still fits. A test should check that with a large font, column 1 is at least as wide as the advance of "1023", and that the grid width grows by exactly the same delta.